Loading a saved race or race configuration whose track will not load still goes ahead today. The error is reported, but the file's settings stay in force, its highlights are added to the current ones, the loader reports success and the "loading race" state can stay set. The user ends up with a half-loaded mix of the old race and the new file. When the track is missing, unreadable, or its window cannot be built, the load should fail and leave the current race exactly as it was.

Right now `LoadRaceFile` reads the file into a `RaceImage`, sets `g_LoadingRace`, applies the image and calls `loadTrack`. It then notes whether `g_LoadError` was raised, calls `ApplyLoadedRace` anyway, puts the error flag back and returns true. So a failed track load only shows up as a flag. The file's values are already in force, the highlights are merged, `g_LoadingRace` is left true, and callers get true. Nothing ever undoes `s.Apply()`.

I'll stop failures in two places. First, before anything changes, I'll check that the track named in `g_TrackFileName` reads: call `ReadTrackSetupFile` and report any `FileError` the same way `ReadWholeFile` does. A missing track then costs nothing to undo. That check can't catch everything, though. The track's picture only fails inside `loadTrack`, after the file's settings have been applied. For that case I'll take `RaceImage::Capture()` and the old `g_LoadingRace` before applying. If `g_LoadError` is set after the load, I'll apply the snapshot, restore the flag and return false without calling `ApplyLoadedRace`. I still need to check that `Capture`/`Apply` cover everything `loadTrack` can disturb, such as the window and model state. Relying only on the snapshot would also work, but checking first keeps the common missing-track case free of side effects.

The test should cover a missing track for both a race in progress and a configuration file, plus a track command that loads and then flags an error. Each case should expect a false return, `g_LoadError` set, `g_LoadingRace` false, highlights unchanged, and a race saved afterwards matching one saved before. It should also check that the missing track's message box is shown.